Each result window keeps its own copy of every cell, so content building writes each value once per visible window, through that window's column positions. With several windows of the same kind open, a full refill after a layout change repeats the same work many times and is too slow to scale to larger result lists. The results data for each kind of window should be held once and shown by every window of that kind. Writers, including the routine that fills windows with sample drivers, should fill that shared data, not individual windows.

Today the sample-fill routine takes a TFResults window and a row count. For each cell it looks up the window's column position with Record().ColPos[id] and skips the write when that position is 255, meaning the column is hidden in this layout. The status picture goes to the position of column id 1, again only if that column is shown. Rows are 1-based and the loop stops at the requested count and also while row < GetRowCount(). The followed-driver colours go on row 4 when GetRowCount() > 4. All of this is shaped by the grid widget. Row 0 is probably the header, so the grid's row count includes it, and the data lives inside the window.

The content builder is being moved to a set of per-kind results models, ResultsModels. It writes with forKind(kind).setText, setPicture and setRowColours, addressed by zero-based row and column id. Windows are built from the shared models. The sample fill is one more writer into the same data, so it should take a ResultsModel instead of a window. I could keep the window parameter and reach its model through it. But the point is that data no longer belongs to a window, and a window-based signature would suggest otherwise. So the routine gets the model for whichever kind the caller wants filled.

The column lookup goes away entirely. The model keeps every column id, and each view decides what to show. So there is nothing to skip for hidden columns, and the picture simply goes to id 1. WriteCell shrinks to a translation from the 1-based row that FillRow uses for its driver arithmetic to the model's 0-based row. I am keeping row 1-based inside FillRow on purpose. The sample values (lap counts, gaps, the empty gap on the leader's row, the cycling over kDrivers and kStatusCodes) are all computed from it, and they should stay exactly as they are.

The bounds need care because the header row disappears from the count. The model's rowCount() is the number of data rows, so the loop runs row from 1 to rowCount() inclusive. The old strict comparison against the grid's count existed only to skip the header. The separate rows argument goes, since the model fixes its own size. The followed-row colouring moves to index 3, which is the same fourth data row as before. Its guard becomes rowCount() >= 4, because the old "> 4" counted the header too. An empty model fills nothing and colours nothing.

Callers of FillSampleResults have to change to pass a model for a kind, with no row count. They still need a look to decide which kind or kinds they fill. The include of f_results.h is replaced by results_model.h. One difference I should note: the content builder used to substitute a single space for empty text, and now it passes empty strings through. The sample's empty leader gap reaches the model as an empty QString, so the model or its view probably has to render that sensibly.

A test should fill a small model and check a few things. Every row from index 0 through rowCount() - 1 carries the expected number, name, team and class text under the right column ids. Id 1 holds the picture for the cycled status code, and the gap cell of the first row is empty. Row index 3 gets text 0xFF0000 and background 0xC0FFFF. A model with fewer than four rows gets no colours and no out-of-range write. It should also confirm that two windows of the same kind showing this model display identical contents.